The results JSON gives each system's exact moments but does not say how much of each unknown's variance comes from each uncertain input. Readers want a variance-share breakdown for each system: grouped by input family, then by unknown, with each unknown's shares, contribution standard deviations and a reason. It should sit at the end of the system's head, after `exact_moments_reason` and before `modes`. The order of members must match the rest of the document.

The system head in the results JSON probably ends with `exact_moments_reason` and then opens `modes`. I want the variance shares to close that head. Under `sensitivity` there is one entry per family ("Triangular" first, "Uniform" among them). Each entry holds an `unknowns` array of objects with `unknown`, `shares`, `contribution_sd` and `reason`, and `sensitivity_reason` follows the array. The writer should emit this one unknown at a time, like the other tables, and not build a parallel structure with its own member order. Otherwise the document would read unevenly. I still need to check how the system reference exposes the computed shares and whether `makeSystemReference` already fills them in or has to be extended.

The test builds the smallest useful case: a 1×1 system with matrix {2}, rhs {1}, an interval rhs, one normal pair and one bounds pair, added to a store with two bands. With only one input feeding the single unknown, its share must be exactly [1]. A parsed Json object may not keep key order, so I check the raw text. One substring pins the head boundary from `exact_moments_reason` into the first Triangular unknown. A second pins the closing `reason:null`, then `sensitivity_reason:null`, then `modes`. Parsing then checks that there are three families, that the third is Uniform, and that its `contribution_sd` has one entry per unknown.